The login hooks find the open-forms keeper by searching the main form's direct children. So whether the previous user's pages get saved, and whether the new user's file gets recorded, depends on that lookup happening to succeed. The main window, the client runs and the tests should instead hand the keeper to the login hooks themselves, with no search.

Today both BeginUserSession and RestoreOpenForms call OpenFormsKeeper::Of(*m_form), which does a findChild for a direct child of the form. This is implicit: any code that builds a keeper as a child of the form gets it picked up, and nothing in the hooks' setup says so. It also sits apart from how the hooks already receive their other collaborators, which come through setters such as SetIdleTimers and SetOptionsWindow. I'll add a matching setter that stores the keeper in a QPointer, not a raw pointer. The keeper is a QObject child of the form, so if it is destroyed the pointer drops to null and the existing "no keeper" checks still cover that case. Then I'll drop the static Of entirely rather than keep it as a fallback.

Every place that builds hooks next to a keeper has to pass the keeper in now: the main window setup, the client run, and the editor and main-window tests. Otherwise those hooks quietly stop saving pages and stop setting the user file. Tests should pin that RestoreOpenForms sets the keeper's user file, that a login as another user saves the previous pages, and that hooks with no keeper simply do nothing.